The codebase mixes brace and comment styles from file to file and even within one file. Some loops and conditions open their brace on a new line, others on the same line. Trailing comments are padded with varying runs of spaces, and a few lines run well past the width the rest of the code respects. This makes diffs noisy and reviews slower. I want a single, consistent layout across the sources, including the channel-selection dialog and the channel parameter code, with no change at all in behaviour, so that future changes show only what really changed.

Right now the channel dialog code puts the opening brace of every `for` and `if` body on its own line. That covers the group-building loops in the `TfmCanaux` constructor, the order loops, `cParametre`, `BoutonBascule`, `DisposeGroupes` and `MetAJour`. Function definitions also open on their own line, as with `TfmCanaux::cParametre() const` and `void TfmCanaux::DisposeGroupes()`. Neighbouring sources are just as inconsistent. The colour-step code writes `}` and `else if` on separate lines. Header comments are padded with runs of spaces before `//`, sometimes three and sometimes more to line them up in columns. A free function like `Visible` is squeezed onto one line. One `setObjectName` call in the contrast dialog runs far past the usual width. None of this is wrong, but there is no single rule, and every hand edit drifts a little further.

I settle on one rule set and apply it the same way everywhere, so nobody has to make choices by hand. Control statements and enums take an attached brace, and `else` follows the closing brace on the same line. Function and struct definitions keep the brace on its own line. Most of the code already does that, and the struct declarations in the headers, such as `TGroupeCanaux` and `TParamCanaux`, stay as they are. Trailing comments get exactly one space before `//`. Small inline member functions inside class bodies, such as `cOrdreCol()`, may stay on one line, but free functions get a full body. Long expressions are wrapped at the column limit, with the operator leading the continuation line. I would rather write this down as formatter settings than fix files by eye. Whether the project already has such a configuration, and where it belongs, still needs a look.

The least obvious part is the aggregate initializers. In the `Defs` table of the `TfmCanaux` constructor, the entries for dominants and assignments do not fit on one line. Once an entry wraps, every element gets its own line, so `cGroupeDominantes` and `"gbDominantes"` end up on separate lines. The inversions entry fits and stays on one line. The `lGarde` table in `EtapeCanaux` goes one row per line for the same reason, while `Affectations` and `Inversions` keep their current shape. The `Groupes` default in `TParamCanaux` is rejoined and aligned after the opening brace. These results look a bit uneven side by side, but they come from one rule, and fighting the tool case by case would bring back the inconsistency I am trying to remove.

Some spots need care because braces are optional there. In `BoutonBascule`, an unbraced `if` holds an unbraced `for`, which holds a braced `if`. Only that innermost brace moves, and the nesting and the `QSignalBlocker` scope must stay exactly as they are. The same goes for the unbraced `for` over `p.Groupes` in the constructor. I add no braces and remove none, I only move them.

This touches many files at once: the headers with the `TCodeTrt` enum and the `TRole` enum, the colour-step code, the column helpers, and the contrast/brightness dialog. Doing it in one sweep with nothing else mixed in keeps it reviewable as pure whitespace. It also means anyone with work in progress will have to rebase over it.

For verification, the project should build exactly as before, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file should show no token differences. The check that actually keeps this in place is running the formatter in check mode over the sources, so any new drift is flagged instead of building up again.